Archives larger than 4 GiB cannot be read. The file seek call takes and returns 32-bit positions, so ZIP64 entries and central directories lying past 4 GiB are out of reach. Stream positions and archive checks need full 64-bit offsets so that such archives open and extract correctly.

Today sysFileSeek takes a uint32_t offset. From SYS_FPOS_BEGIN it uses all 32 bits, so archives between 2 and 4 GB still work. For relative moves it reinterprets the value as int32_t, and it truncates the resulting position to uint32_t. Anything beyond 4 GiB wraps. The stream layer carries the same limit: VuStream::Offset and SeekStream are 32-bit, and so is ReadAhead::Seek. The ZIP code casts offsets down as well, for example in EntryLength and ArchiveStart.

I am declaring a 64-bit variant next to the old one instead of widening sysFileSeek in place. The new one takes a signed int64_t offset, meaning an absolute position from SYS_FPOS_BEGIN and a signed move otherwise, and reports the new position as a uint64_t. The old sysFileSeek stays, so its existing callers keep working. It becomes a thin wrapper that sign-extends only for relative moves and then narrows the result. ReadAhead gets the same split. Offset and SeekStream become 64-bit, and the ZIP span checks then take their sizes and offsets from the ZIP64 fields. Tests should seek past 4 GiB from SYS_FPOS_BEGIN. They should also check that a negative relative move through the 32-bit wrapper still goes backwards, that an absolute position between 2 and 4 GB is unchanged, and that a null newPos still fails.